The view test program builds its set of registered views from a fixed list of units in the program's start order, but the XP views unit isn't in that list. So XP-style views are never registered or exercised in these tests. They should be covered alongside the base, Office, Explorer and VS toolbox views.

Right now kViewUnits holds four entries: the base, Office, Explorer and VSToolBox view units. Its comment says the list holds every unit that registers views, in the program's start order. The XP views never get registered here, so nothing in this binary can build or draw a bar in an XP view. The fix is to include uiNavBarXPViews.h and add uiNavBarXPViewsUnit to the array. I'm putting it after Explorer and before VSToolBox rather than at the end, because the comment ties the order to start order. That position is probably what the real program uses, and the order may affect view IDs or the dependencies between units, so that still needs a check.

Alongside this, the golden-picture steps that the Classic and Explorer suites each repeated now live in one shared fixture method, expectViewGolden. That probably makes it cheap to add an XP golden suite. Such a test should check the XP views' default styles and compare each view's picture, classic and themed, against approved images named with an "xp" kind.